The flex grid shows each column at exactly its ColWidth, even when a heading in the fixed rows is wider than that in the real font. Heading texts get cut off, and a check box in a heading cell crowds them further. A column should never be shown narrower than the widest text of its visible heading rows, including the cell's margins and any check box. A width of zero must still hide the column. Nothing changes until the backend supplies font measurements.

Today effectiveColWidth returns 0 for an out-of-range or hidden column and otherwise returns getColWidth(c) unchanged. The grid has no way to measure text in the real font, only charTwips_ for AutoSize. I'll let the backend hand over a text-width function for plain or bold text, plus the cell padding and the check-box room, in twips. effectiveColWidth then takes the larger of ColWidth and the measured heading width. It does this only when the width is positive and a measurer is set, so zero-width columns stay collapsed and a backend that sets nothing behaves as it does now.

The heading measure runs over the fixed rows, capped by getRows() and skipping hidden rows. Each TextDisplay is split on CR and LF, and every line is measured with that cell's bold flag. A cell with no text adds nothing. A cell with text adds padding, plus checkTwips_ when it has a check box. I considered widening ColWidth itself, like AutoSize does, but that would change what the program reads back from the property. Applying the floor only at display time keeps the property intact.

Columns are placed one after another, so recomputing every time would remeasure text over and over. I'll keep a mutable per-column cache initialised to -1. touchCells and touchLayout clear it, and setTextMetrics calls touchLayout. A test should check three things: a narrow column with a long heading gets the heading width plus padding, a checked heading also gets the check room, and a zero or hidden column stays 0. It should also check that editing a heading updates the result. Whether every text or style change actually goes through touchCells or touchLayout still needs a look.